While a frame is being drawn, the caller output sends every small piece of wire bytes to the line as its own write. A frame's drawing should reach the line in a single write when the frame ends, so the caller gets whole frames rather than many fragmented sends.

Today `putWire` always passes its bytes straight to `line_.send` and records them with `pace_.noteSent` at the current monotonic time. This happens even while `condensing_` is on, so a frame made of many small updates becomes many small writes. `condense(true)` already treats a frame as one unit: it asks `reachesCaller()` and `roomNow()` once and keeps the result in `frameRoom_`. The sends do not follow that shape. I will give the class a string member next to `frameRoom_` that collects the frame's bytes. While `condensing_` is set, `putWire` appends to it and returns.

When `condense(false)` ends the frame, I clear `condensing_` first and then pass the collected bytes back through `putWire`. That way the flush reuses the send and the pace bookkeeping, and there is no second send path to keep in sync. The order matters: if I flushed before clearing the flag, the bytes would just be buffered again. An empty buffer should not produce an empty send. Any code that assumes bytes reach the line during a frame probably needs a look. A test should check three things: nothing is sent while condensing, exactly one send with the concatenated bytes and one matching `noteSent` size happens at `condense(false)`, and sends outside a frame still go out immediately.